The catalogue search criteria test claims to check, after each search, that the product table is intact, but a COUNT(*) query always answers with one row. A search that deleted or changed products would go unnoticed. The test should confirm the fixture's five products remain.

In TestCatalogueProcedures::criteria, after comparing the codes a search returns, the test runs SELECT COUNT(*) FROM TB_STOKSABIT and checks that the result has exactly one row. An aggregate without GROUP BY always yields one row, whether the table holds five products or none. The check therefore fails only if the query itself cannot run, for example because the table has gone. A search procedure that deleted or truncated rows would pass. What matters is the count value, not the number of result rows.

I will alias the count as N and run the query through a named DbQuery. I will assert first() so that a missing row fails clearly and does not read garbage, then compare integer(u"N") with 5, the number of products in the fixture. This is the same pattern the login tests use for their tb_ayarlar counts. The check runs for every data row, so any search that changes the number of products fails on the row that caused it.